The platform seam mixes two jobs: the services the film uses while it plays (clocks, messages, swap, cursor, message boxes) and the steps that build the render window. The headless capture backend never builds a window, yet it has to provide every window step anyway. The platform backends also deliver messages by calling the render window's handler directly, so the platform layer depends on the window layer above it. The seam should be split so a windowless backend provides only what it uses, and message delivery should go to whatever handler the window registers.

Today TPlatform carries everything. It has the clocks, PeekMessage/DispatchMessage/PostQuitMessage, the cursor, MessageBox and SwapBuffers. It also has the full chain of window-system steps, from RegisterWindowClass through DestroyWindow. Both the SDL backend and the scripted backend implement DispatchMessage by calling RenderWndProc, so they include window/RenderWindow.h. That include is the real knot. The platform layer can only deliver a message by knowing the concrete render window, and any backend, including the headless one, must answer every window step whether or not it will ever create a window.

I'll split the window steps into their own interface, TWindowSystem, and leave TPlatform with the run-time services and SwapBuffers. To remove the upward dependency I'll have the window hand its handler down, with no backend reaching up for it. RegisterWindowClass will take a TWindowProc function pointer, and DispatchMessage will deliver to whatever was registered. I could keep a fixed call to RenderWndProc and only move the include around, but that keeps the coupling. A std::function would also work, but a plain function pointer is enough for a single handler and matches the shape of a window procedure. One edge case: a message dispatched before any class is registered has nowhere to go. Both backends will simply drop it when no procedure is set.

The accessor changes with the split. SetPlatform gains an optional second argument for the window system, defaulting to null, so the capture tool's entry keeps passing only its platform. WindowSystem() aborts with a "no window system was set" message when it is unset, like Platform() does for the backend, and I'll factor that abort into one helper. The SDL and scripted backends implement both interfaces, so their entries and the tests pass the same object twice. The render window code has to call WindowSystem() for its steps and pass its procedure at registration. That code still needs a look. While I'm in the SDL backend I'll give the literal key codes 0x73 and 0x79 names, VK_F4 and VK_F10, beside VK_ESCAPE.

I'm also putting Randomize next to the accessors, since it only needs the platform clocks. It seeds RandSeed from the low 32 bits of the performance counter, or from the tick count if the counter can't be read. RandSeed is probably declared in UMTypes.h, which the implementation will include. Whether other code seeds the generator on its own needs checking.

The scripted backend gets trimmed as it moves. The auto-advancing TickStep and CounterStep, PeekCount, Dispatched, CursorPositions, WindowShown and PixelFormat go away. The clocks then return exactly what the test sets. Any test that relied on those fields has to move clocks itself, for example from OnPeek, and observe dispatch through a registered procedure. Tests should pin down several things. DispatchMessage delivers to the procedure given to RegisterWindowClass, and does nothing before registration. A failed RegisterWindowClass step leaves no procedure in place. WindowSystem() aborts when only a platform was set. Randomize seeds from the truncated counter value. The fallback to the tick count needs a backend whose counter query fails, because the scripted one always succeeds.